Checking a game that uses extension packages gives wrong answers. A script that calls a package function or uses a package constant is reported as broken, because the checker does not know those names. The package's own GML code is never checked either, so a syntax error there goes unnoticed until the game runs. I want the checker to know every package's functions and constants, including those from native libraries. Errors in a package's code should be reported under that package's name.

The checker's constructor runs Environment, LoadTables, Constants, Triggers, Scripts and later steps, and no step touches m_data.extension_packages. So when scripts are compiled, names such as pack_twice, PACK_MAX or native_fn are unknown and become problems. I plan a new Extensions step between LoadTables and Constants. For each package it decodes the stored contents with DecodePackageContents, then passes everything to ExtensionsLoad and ExtensionsDeclare. A package whose block does not decode becomes a problem under its name. If declaring fails, I record g_ErrorState.last as a problem and call ResetErrorState so later steps start clean.

I don't want a separate list of known names built from the package metadata. That would miss the package's GML, and checking that code is half the point. The step must not write files or open libraries. A DLL's functions only need to be declared, which matters because in the test the "native.dll" contents are just "MZ".

The test builds a project with a GML file defining pack_twice plus a constant, a DLL file with native_fn, and a script using all three. With valid package code there should be no problems. With a truncated expression there should be two: the package compile error, reported as "COMPILATION ERROR in extension package Pack", and probably the script's call to the function that the failed compile leaves undeclared. The test refers to package files by a "file" path in game.toml. This matches the project writer, which now writes decodable packages as individual files plus a seed rather than as one opaque block.